Several windows each carry their own small helper that creates a child widget, sets its caption and object name, and returns it. FreeMusicPlayer has addButton, OptionsWindow has addCheck and addButton, ImportWindow has label and button, and MainWindow has makeLabel, makeButton, makeBox and makeMenu. These copies are near-identical boilerplate that drift apart in naming and must each be kept in step. The goal is one shared way to build a named, captioned widget that every window uses. Object names, captions and parents must stay exactly as they are today, because tests find widgets by name.

Today FreeMusicPlayer's constructor fills m_player1Button, m_player2Button, m_associateButton and m_exitButton through a private member, addButton(name, caption). It news a QPushButton with the caption and `this` as parent, then sets the object name. The same three-line pattern appears as addCheck/addButton in OptionsWindow, as free functions label and button in ImportWindow, and as makeLabel/makeButton/makeBox/makeMenu in MainWindow. The only thing that differs between them is the widget type, so one shared template does the job: namedWidget<T>(name, text, parent), kept in its own header. I prefer that to a helper per type, which would just move the duplication. It also beats folding it into an existing utility such as placement, which is about positioning.

The one thing to watch here is that addButton was a member called from the initializer list, so it implicitly used `this` as parent. Each call now has to pass `this` explicitly. The player buttons passed `{}` as caption, which becomes an explicit QString(). Once no caller is left, the addButton declaration in the FreeMusicPlayer header has to go as well, and the same holds for OptionsWindow's addCheck and addButton. makeItem in MainWindow stays because it goes through QMenu::addAction rather than a constructor. The template needs T to have a (QString, QWidget*) constructor, which QPushButton, QLabel, QCheckBox and QMenu all do.

Behaviour should not change at all. Any existing tests that look up children by object name should be rerun; they probably include opentest-style checks for "player1Button" and "exitButton". They would pin down that each widget still exists with the right name, type, parent and caption. A small direct test of namedWidget for a couple of types would also be cheap.